Phone numbers typed into the client card (person or organisation) do not always come out as typed. A user who clicks into the empty phone field somewhere to the right of the mask and starts typing can lose the first digits. A number typed with a foreign country code, such as +49 or +1, does not fit the short Russian mask and loses its "+" or some digits. What is typed should be kept whole, shown in a format that fits it, and stored correctly, in both kinds of card. This matters because a guest's phone number is contact data the hotel relies on.

The phone editor on the person card, `cePhone`, is a `TComEdit` that starts in the short Russian mask, `PhoneFormatMask(pfRussiaShort)`. When a user clicks into the empty mask to the right of its last place, the caret probably lands where the click fell rather than at the first free place. The first typed digits then fill positions further along and the rest overflow. A leading "+" has no place in that mask, so a number like +49301234567 cannot be held at all. The card then saves a truncated number into `Clients->Phone`, and `FullPhoneSpecified` is wrong with it.

There are two causes, and I want each fixed where it lives. The caret fault belongs to the masked editor itself. A click to the right of what was typed should put the caret on the first free place. A click inside the typed digits should stay where it fell. Fixing this in the edit control helps every masked field, not only the person form, and the edit-control tests should cover both kinds of click. The format fault belongs to how a "+" number chooses its format. The choice should follow the country code length and the digit count. Then the phones dialog rows and the card share one rule, rather than the card keeping its own special case.

I considered always dropping to the free form once a "+" appears. That keeps the digits, but it throws away the readable grouping for numbers that do fit a mask. The expected mapping is this: +1 with ten digits goes to `pfExt` and shows +1(212)555-12-34. +44 goes to `pf23`. +380 goes to `pf32`. +7 followed by ten digits is really a Russian number, so it goes back to `pfRussiaShort`, shows (916)123-45-67 and is stored as bare digits with full flag "0". A German +49 number with eleven digits fits no mask, so it stays free form, shown and stored exactly as typed, with full flag "1". The international masked forms store the shown text, not bare digits.

There are edge cases to hold. A "+" alone must switch to the free form and show "+". Deleting it with Backspace must bring back the short Russian form and its mask, so a mistaken keystroke does not trap the user. The click that triggers the caret bug must land left of the drop-down button, not on it. The test measures this from `CurrentLayout().Button.Left`, because a click on the button opens the format list instead. The organisation card, opened with `IsCompany` preset, must behave exactly like the person card. The form settles when focus leaves the editor, so the check has to move focus to `ceName` before reading `PhoneFormat()` and `EditMask()`.

Besides the edit-control fix and the shared format rule, the phones dialog rows need the same treatment. Their tests check that a foreign number typed into a short-Russian row is kept whole. I also want an optional screenshot of the card holding the German number, written only when `QUORVIN_PICTURES` is set, so it is easy to see how the free form looks.

The person-form test should run a table of cases. Each case opens a new card, activates it, types a name, clicks right of the mask, types the number and moves focus away. It then checks the shown text, the chosen format and the mask. After OK it reads back `Phone` and `FullPhoneSpecified` for the record. A final step types "+" then Backspace, checks that the short Russian form comes back, and force-closes the card.